The tab strip control decides on its own that presses are ignored while a junk search runs, by reading a global run flag directly. That ties a generic skin control to one app state. The owner should decide when the strip refuses page changes. Current behaviour for the main window and tests must stay the same.

Right now CSkinTab's WM_LBUTTONDOWN handler checks JunkSearchBusy.load() != 0 and returns early. That is why the control pulls in the run-flags header. The run flags are also moving to a state area, so keeping the include would leave a low-level control depending on application state. I will give the strip an optional predicate, a std::function<bool()>, with a setter. The click handler will bail out only when the predicate is set and returns true. With no predicate, presses work normally, so any strip that never sets one behaves like a plain tab control. The header comment changes to match.

The lock still needs to be applied somewhere. CLumeDlg::CreateTabStrip installs a lambda reading JunkSearchBusy. The test fixture's Strip does the same, so existing tests keep checking that a click during a busy search leaves current_ unchanged and sends no kSkinTabChanged. A further test should show that an unlocked strip, or a predicate returning false, still changes the page.